When a file cannot be written, the user only learns that the write failed. The message is the same whether the disk is full, permission is denied or the folder is missing, because the file-replacement routine keeps no trace of the system error behind the failure. Callers that write designs, exports and batch outputs should be able to get the system error of the step that failed, so the message can name the real cause. When a writer gives up without any system error, the reported value should be 0.

Right now wkReplaceFiles reports only which path failed. It checks that the target is replaceable, clears the temporary and runs the writer. After that it checks that the temporary is a regular file and puts everything in place. Whatever errno the failing call set is lost, because the fail lambda restores the originals and removes the temporaries before returning, and each of those calls can overwrite errno. So I add an optional failedError out-parameter. Inside fail I copy errno as the very first step, before restore and removeQuietly run. wkReplaceFile forwards the same parameter. Both default to nullptr, so existing callers keep compiling.

The subtle case is stale errno. A lookup before the writer runs, in replaceable or clearTemporary, can leave a harmless ENOENT just from finding nothing at the path. If the writer then returns false without touching errno, we would wrongly report "no such file". So I set errno to zero at the start of writeTemporary and again right before calling the writer. A writer that gives up on its own then reports 0, and the header should say so. This is more honest than guessing an error code. It is also simpler than making every writer return an error of its own.

The callers need to change too. writeBytes, the machine export and the batch output should pass the error on to PES_FailWrite. That still needs an error argument and a WriteFailed message built from strerror. A test should pin two cases. First, a writer that returns false with no errno gives failedError 0, even when the target did not exist before. Second, writing into a missing directory gives the real errno and still leaves no temporary behind.